The COLLADA writer has to be handed a mutable model, and every decision about the export is made while the XML is being assembled. That covers which nodes exist, how materials map to textures, which TGA files are written and when the animation ends. The export logic cannot be reasoned about or tested apart from TinyXML. I want the document writer to take the model read-only and to decide the export's content once, up front, before any XML exists. The XML step should only render that content. The saved document and texture files should come out as they do today.

Right now `WriteDocument` takes a non-const `Model&` and fills a `DaeState` with the model, options, output folder, document name and pointers to each library element. It parses the shader maps itself and returns false if that fails. Then it runs a chain of steps: `WriteMaterials`, `WriteNodeHierarchy`, the glow material and geometry writers when `model.glows` is non-empty, `WriteSpecialNodes`, and `WriteAnimations` when there is an animation. At the end it adds the "UVSets[1]" and "Class[MultiMesh]_Version[...]" nodes under `state.rootInfo` through `MakeNode`. Each step reads the model and appends XML in one pass, and the material step composes textures along the way. The end time in the FCOLLADA extra comes from `AnimationEndTime(model)`.

The real problem is that coupling. Because the steps share one mutable state struct and write straight into elements, the only way to test a step is to fake a half-built document. The material test does exactly that: it builds a bare `COLLADA` element, wires three library pointers into a `DaeState`, and calls `WriteMaterials` with its own parsed shader maps. That test is tied to internals and does not exercise the real save path.

My plan is to build a scene description from the const model first. The shader-map lookup, texture composition, node hierarchy, glow parts, special nodes and animation end time all get resolved there. Textures are handed to a sink that writes TGA files into the output folder. If the build fails, `WriteDocument` returns false, as it does today when the shader maps fail to parse. The document writer then just lays out the libraries in the same order: images, materials, effects, geometries, animations, visual scenes. Each one is filled from the scene, and `end_time` is taken from the scene's end time. I could have kept `DaeState` and only split out the texture work, but that leaves the model mutable and the node and animation logic still tangled with XML.

A few details need care. The scene has to stay alive until `SaveFileReplacing` finishes, because the number texts are probably printed from it while the file streams out. I will keep it as a local that outlives the save. The `rootInfo` nodes and the glow handling no longer sit in this function, so I still need to check that the scene builder produces them, including with no glows and no animation. Path handling stays as it is: backslashes become slashes, a leading separator maps the folder to "/", and no separator gives an empty folder. The file name now comes from `FileNamePart`, and I need to confirm it agrees with the old substring after `LastSeparator`. The "Saving" and "Error - Cannot write" messages keep the caller's original path text.

Some things have to change alongside this. The local `SaveDocument` helper goes away, and the atomic-replace call moves inline with its comment updated. The includes for `make_node.h`, `object_nodes.h` and `shader_map.h` become unnecessary, and the geometry header is needed instead. The material test needs rewriting. The material test now runs `ResolveJoints` itself before writing, which suggests that joint resolution is no longer done inside the writer; I should check that other callers resolve joints before they save.

The rewritten test should write "m.dae" into a private folder through `WriteDocument`, then load the file back. It should drop the Saving and error lines from the captured output, and leave "m.dae" out of the folder listing. It should pin the exact TGA file names, the image ids referenced from each phong texture, the colour and float values, and the alerts printed in verbose mode. That way the read-only model path is shown to give the same materials as before.